Dialogs do not behave as components while their box is up. Moving, hiding, disabling, repainting a dialog or running a timer on it should act on the dialog box itself. A timer asked for before the box opens should start when it appears. Once the box closes, the dialog should have no window, and those calls should quietly do nothing. Real dialogs set their own type name, and that must not cost them dialog behaviour: their controls should still find the dialog as owner, their popups should stay above the box, and message boxes shown from them should belong to the box. Tests should reach window handles through `getHandle()` rather than a raw field.

Today the tests reach into components through a public `hwnd` member, for example `dialog.ok.hwnd` and `frame.hwnd`. I am moving handle access behind `getHandle()`, so every such use in the dialog tests becomes `getHandle()`. That is mechanical, but it matters: the component now owns its handle, and a dialog can report a box handle while the box is up and nothing once it is gone. The component tests and the main frame tests go through the same rename.

The real gap is that a dialog is only partly a component. Its box probably comes into being inside `showModal` by a separate path, so calls such as `setBounds`, `setVisible`, `setEnabled`, `repaint` and `startTimer` have no window behind them to act on. I want the box to be the dialog's window for as long as it runs. A timer asked for before `showModal` should be remembered and started when the box is created, and `stopTimer` should work on it. After the box closes, `hasWindow()` should be false, `getHandle()` should be null, `isEnabled()` should report false, and `setBounds` and `repaint` should do nothing rather than touch a stale handle.

The second problem concerns identity. Dialog behaviour, such as being found by `findOwnerWindow`, making popups topmost and owning message boxes, probably depends on the component's type name. Every real dialog replaces `typeName` with its own name, such as "ClientDialog", so it falls out of those rules. Adding each name to a list would be fragile. I would rather give the component a role that comes from its base class, checked as `role() == WindowRole::Dialog`. A subclass can then rename itself and keep its base's rules. The renamed frames and panels test applies the same idea to screens and frames.

Some edge cases need care. Hiding and showing the box while it is modal must not end the modal loop. Disabling the box must be visible both through `isEnabled()` and on the native window. A popup created with a control inside the dialog as its parent has to walk up to the dialog to decide that it is not owned through a frame, and so gets `WS_EX_TOPMOST`. A message box shown with the dialog as its owner has to resolve to the box's surface, not to the frame underneath.

Other code has to change along with this. `Dialog` must adopt the box as its window when the box is created and let go of it when the box closes. Owner lookup, the popup style rule and `showMessage` need to use the role instead of the type name. Each of those call sites still needs a look to confirm that it really compares names today. The process-wide state in the component code is also moving into a shared toolkit state, which affects how popup classes are looked up.

The first new test should cover the whole lifecycle on a dialog that counts its timer ticks. It starts timer 5 at 100 ms before the box exists. While the box is open, it checks that the box is a real window and is the content panel's parent. It moves the box to 50,60 at size 420 by 230 and compares that exact rect. It hides and shows the box, then disables and re-enables it. It advances the clock by 100 ms, expects exactly one tick with id 5, stops the timer, and closes the dialog with Escape. After that it checks that the calls on the closed dialog are harmless. The second test uses a dialog renamed to "ClientDialog". It checks the dialog's role, that `findOwnerWindow` from a field returns the dialog, that a popup's extended style includes `WS_EX_TOPMOST`, and that exactly one message box was recorded, owned by the box's non-zero surface.